A PNG decoder fed a few hundred bytes can be made to try to take almost 2 GB of memory. A fuzzer found the input: an ancillary chunk such as sPLT whose length field claims nearly 2 GB. libpng sets aside the stated size before it has read a byte of the chunk. Such a file should be refused with the usual "the PNG data ends early" message, without a large allocation. Files that carry text, suggested palettes or unknown chunks should still decode to exactly the same picture as before.

`decodeInto` hands libpng a read function over the job's bytes with `png_set_read_fn` and then calls `png_read_info`. During that call libpng reads every chunk before the first IDAT. For ancillary chunks it knows, like sPLT or tEXt, it sets aside a buffer of the stated length and only then starts reading. The length comes straight from the file, so a chunk claiming 1936946035 bytes in a short file asks for close to 2 GB before the reader notices the data runs out.

Capping allocations through a user memory callback would bound the damage, but the limit would be arbitrary and legitimate large chunks would still cost memory for nothing. This decoder only produces pixels. The chunks that shape them are IHDR, PLTE, tRNS, IDAT and IEND, and nothing else feeds the bitmap. So the simplest honest fix is to have libpng pass over every other chunk unread: `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` before `png_read_info`. As I understand libpng, a negative count with a null list applies to all known chunks except those five, and to unknown ones too. A skipped chunk should be stepped over in small pieces, probably without a buffer of its stated size. The long one then runs off the end of the data, and the existing "the PNG data ends early" path reports it. I still want to confirm that colour-related chunks such as gAMA, sRGB or iCCP do not currently steer any transform in this decoder. If one did, ignoring it would change output.

The test needs a chunk builder that writes a stated length separate from the real data and appends a correct CRC over type and data. Then a malformed length is the only fault. The first half inserts tEXt, sPLT and an unknown quIl chunk, each 40 bytes, right after the signature and IHDR (offset 33). The annotated file must decode to the same picture as the plain one. This pins down that passing chunks over leaves the pixels unchanged.

The second half builds a file with an sPLT chunk stating 1936946035 bytes but carrying only 40. It must decode to false with the error "the PNG data ends early". Checking the result in-process alone would pass even if the process quietly grabbed 2 GB on a machine with room for it. So I also run the decode in a child under `RLIMIT_AS` of 256 MB via `files_test::inChild`. There the old behaviour fails to allocate instead of succeeding, and a regression shows up as a different answer.

Sanitizer builds reserve large address ranges, so an address-space limit would break them for reasons unrelated to this change. The child run sits behind `QUILLMORE_SANITIZED`, which means including the header that defines it. The in-process assertions run in every build.